Fuji BAS-2000 image plate scans (also from the BAS-1500) cannot be read today: the input format menu lists the format as unavailable. Users with Fuji data need to open those scans the same way as the other supported detector formats. The read should also be covered by the detector read benchmarks so that its speed can be compared against a plain read of the same size.

The input choice table lists "FUJI BAS-2000" with Road::unavailable and no reader, while formats such as KESTA carry Road::read and a keyboard-read callback. With the Fuji reader in place, the menu entry becomes readable and points at fuji_keyboard_read. The benchmark file then needs a matching pair of cases. Each detector format has a BM_Read case that goes through the format reader and a BM_PlainRead case of the same size with a nullptr reader, both via detector_bench. Fuji differs from the others: its parameters come from a separate description (.inf) file, not from a header in front of the pixels. So I pass an empty header to detector_bench and wrap read_fuji_file in a small adapter with the reader signature that supplies the description file's path.

The description is a 2048 x 2048 16-bit scan written once through put_file and held in a function-local static, so it is not rewritten on every iteration. Its fields have to agree with the 2048 size given to detector_bench, or the benchmark would measure a failed read. The reader probably linearises the stored values, so that is what the benchmark times. Both new cases are registered with millisecond units next to the existing R-Axis and Bruker ones, and the Fuji header is included.